Edits the user types into an edit box are never acted on as they happen: the window only responds to clicks on colour buttons. The program should react to each change the user makes to an edit box, save that text to its file in the background without freezing the window, and not lose the last edit when the session ends or the machine goes to sleep.

Today the WM_COMMAND case only looks at BN_CLICKED, and only when the sender is a ColourButton, so an EN_CHANGE from an edit box is dropped. I'll look the control up by handle first and then branch on the notification code: BN_CLICKED plus ColourButton fires as before, and EN_CHANGE plus EditBox goes to the peer's textChanged. I'm routing it through the peer and not firing straight away because EN_CHANGE also arrives when the program writes the text itself, through SetWindowTextW or EM_REPLACESEL. So the peer needs a writing_ guard around those calls, so that only the user's typing fires the control.

Saving runs on a BackgroundWriter thread. Its report comes back as kWrittenMessage, with the write number in wParam and the Outcome in lParam. handle then passes it to writeEnded, which finds the callback in writes_. WM_QUERYENDSESSION, WM_ENDSESSION and WM_POWERBROADCAST go to sessionMessage, which probably waits on finish() so the pending copy is written first. Its return value matters for those messages, so it is returned directly. Tests should check that typing fires exactly once per user change, that the program's own writes don't fire, and that the file holds the last text after a session end.